The reader tests for the mail bench each write out the same scripted dialog handler. It points the "Open Mail File" dialog at one stored test message, opens it, cancels that dialog, and hands the viewer that pops up to test-specific checks. The copies differ only in the file name and in what is done with the viewer. That makes the tests long, and any change to how the open dialog is driven has to be repeated in every one. The tests should express only the file and the viewer checks, with the same behaviour and assertions as now.

Today three reader tests set `prompts.onDialog` to a lambda built on the same pattern. If the dialog is a `MailViewerDialog`, the lambda does the test's work on it and returns `QDialog::Accepted`. Otherwise it assumes the dialog is an `OpenMailFileDialog`, calls `setFileName(TestDataPath(...))` and `openFile()`, and returns `QDialog::Rejected`, so the open dialog closes after one file. `clickingPartsReadsTextAndSavesDecodedBytes` uses multipart.eml and clicks parts 3 and 4. `headerButtonsQueryTheCurrentPart` uses multipart.eml too but first handles result and input dialogs. `nameWithAColonIsOfferedWithoutAName` uses colon.eml and records the part labels. The open-dialog half is copied word for word, and only the file name changes.

I'll put a small factory in an anonymous namespace at the top of the test file. `OpenOnce(file, onViewer)` returns a `std::function<int(QDialog&)>` that captures the file name and a `std::function<void(MailViewerDialog&)>` by value. The viewer callback returns nothing, and the factory returns Accepted for the viewer itself, since every current caller accepts the viewer. A callback that returns an int would let callers choose, but none needs that yet, and a void callback keeps each call site down to its checks.

The header-buttons test cannot simply assign the factory result. Its handler first intercepts other dialog types: result dialogs have their text collected, and input prompts are answered. For that test I keep its own lambda, leave the early branches as they are, and end the lambda with `return OpenOnce(...)(dialog);`. That builds a fresh handler on each call. The cost is negligible in a test, and it keeps the fallthrough order exactly as it was. Building the handler once outside the lambda and capturing it would also work, but calling it inline reads closest to the old code.

I have to watch the captures. The viewer callbacks capture locals such as `notesText` and `labels` by reference. The returned handler holds the callback by value, so those references must outlive `m_window->action(32782)->trigger()`. They do, because both the locals and the trigger live in the same test function. The header test's callback captures nothing and only drives the viewer. One behaviour stays as it is: any dialog that is not a viewer is `static_cast` to `OpenMailFileDialog`, exactly as before. A stray dialog type would still be undefined rather than caught, and factoring the pattern out does not change that.

Inside the callbacks the viewer becomes a reference instead of a pointer, so `viewer->` turns into `viewer.` and `ClickPart(*viewer, n)` becomes `ClickPart(viewer, n)`. The helper needs `<functional>`, which probably already comes in through the scripted-prompts header since `onDialog` is a function object, though that is worth a check. Other tests, such as the mailbox-server ones, have their own helpers like `NumberThen` and need nothing from this. `OpenMailFileDialog` is also moving to a shared OK/Cancel helper. Its comment says OK opens the file and keeps the dialog for the next one, and the tests call `openFile()` directly, so that move should not affect them.

No new tests are needed. The existing assertions already pin the behaviour: the notes text prefix, the saved bytes, the sequence of input prompts and result texts, the colon labels, and the empty save proposal. If they all pass unchanged, the factory drives the open dialog and the viewer the same way the inline lambdas did.